The file wrapper can open a writable file for read-write access only by also creating it when it is missing. It also cannot read or write a byte range at a given offset without the caller looping over short transfers. Callers that update existing files in place need a read-write open that fails on a missing file. They also need whole-range reads and writes that report plainly whether they succeeded.

Today FileHandle offers OpenRead, CreateNew and OpenOrCreate. OpenOrCreate is the only read-write opener, and it creates a missing file. I want a sibling that goes through the same Open helper with O_RDWR but never creates. That way it keeps the existing rules: regular files only, and only writable ones. The test table gains a column saying it opens only the writable file and rejects the locked file, the folder, the fifo and the missing name. The test also checks that the missing path still does not exist afterwards.

For ReadAt and WriteAt I loop on pread/pwrite, retrying on EINTR and advancing past short transfers. A zero or negative result means failure, so reading past end-of-file returns false rather than a partial count. I reject offset plus length beyond kMaxFileSize up front, the same way SetEnd refuses sizes past that limit. Tests should pin down a write that leaves a gap of zero bytes, a read that runs off the end, a zero-length read at the end, the size limit, and a write through a read-only handle.